The capture timer dialog has no way to tell whether each still request during a time-lapse series was actually taken. A request can merge into an earlier one that still stands because no frame arrived in between. The dialog should report how many pictures a series asked for and how many were missed, so the user is not misled.

Today CCaptureTimerDlg takes a std::function<void()> for requesting a still. It hands that to TimeLapseWorker and exposes seriesRunning() and completed(), so a request that folds into one still pending looks the same as a real picture. The cause is the callback's signature: it returns nothing. I change it to std::function<bool()> and document that false means the request merged into one that still stood. I then expose requestedPictures() and missedPictures() for the last series, taken from worker_->requested() and worker_->missed(). Counting inside the worker seems better than having the dialog track this itself, since the worker is what issues the requests per tick. The worker probably needs those counters added, and that still needs a look.

The constructor definition has to change too, and so does the dialog's test fixture, whose lambda now returns true. The main window's still requester probably needs to return whether its request was new. Tests should pin down that every request is counted as requested, and that a false answer counts as missed without counting as completed.